The reader digest tool hashes an index face set's positions, indices, material IDs and palette, but not its edges. A change to how edges are built can therefore pass the before/after digest comparison unnoticed. The digest should also cover each set's edges.

Right now hashSet feeds in each vector array byte for byte, then the index array, the face material ID array, the palette size and its entries. getEdgeArray is never read. Two builds that differ only in their edges print the same line. That defeats the tool's purpose, which is to diff before.txt against after.txt when a reader's scanning changes. I add the edge array right after the index array. I hash its size first, then its int data, the same way the palette is preceded by its size. Without the length, an empty edge list next to shifted material IDs could run together and hash the same. The header comment needs updating to say that edges are included.

Every Metasequoia digest line changes as a result. Any stored before.txt from the old tool has to be regenerated, not diffed against the new output. A quick check is to confirm that two sets differing only in their edges now produce different hashes.